When an Ogg file with Vorbis, Opus, Speex or FLAC audio goes in, its title, artist, album and other tags should reach every output format that can hold tags. Ogg keeps these comments inside the audio stream, not at the container level. Any tag found only there must still be carried over, so that conversions from Ogg do not quietly lose metadata.

Ogg keeps Vorbis comments in the stream, not in the container, so the converter has to read them from the audio stream to carry them. The existing ConvFormats tests seem to check tags from files whose tags sit at the container level. It is unclear whether they cover stream-level tags at all. What I want is coverage for every Ogg codec that carries comments, written to every output that copies tags. Where the converter pulls metadata from still needs a look, to be sure it merges the stream's tags and does not read only the format context's.

The test loops over libvorbis at 44100, libopus at 48000, flac at 44100 and libspeex at 16000. Each run writes a one-second mono Ogg with the tags placed as streamTags. A copy of kTags is extended with an album so there is more than one key. For each codec, the test converts to every row in kRows with copiesTags set. It asserts the exit code is 0, then checks that each tag comes back through probeMedia. SCOPED_TRACE names the codec, and the extension and key go in the failure messages, so a missing tag points straight at the pair that dropped it.